Several test files each carry their own private copy of the helpers that turn a UTF-16 text into an lstring and read it back. The copies have drifted: some handle a null pointer and some do not. The tests should share one definition, so their behaviour agrees and edits happen once.

In this quick-input test file, the anonymous namespace defines `L`, which sizes a buffer of 2 + 2·length bytes and fills it with `n_lstring::Make`. It also defines `Text`, which walks `GetTcharLen` units through `UnitAt`. Other test files repeat the same pair nearly word for word. One copy of `Text` returns "<null>" for a null pointer, and the rest would dereference it. I'm moving both into the shared auxtest test-support header as inline functions, adding the lstring header and vector includes there. I'm keeping the null-safe form, since it is a strict superset of the others. Each test then pulls them in with `using auxtest::L` and `using auxtest::Text`, so no call sites change.

A using-declaration means a file that still keeps a local function with the same name and signature would probably conflict with it. One engtra test keeps its own `L` and imports only `Text`, so I need to check that it doesn't also bring in `auxtest::L` by that name. This file has no other `L`/`Text` definitions left, so it needs only the two using-declarations. Existing assertions, such as the one that prints entry texts through `Contents`, should pass unchanged. Beyond that, only the null case is newly pinned down.